When the updater runs against emulated calculators instead of real ones, its window title gives no sign of it. It shows only the ordinary localized title. Someone looking at the window, or a check that reads it, cannot tell a test session from a real one. The title should add the localized text naming the emulated calculators after the normal title, separated by an en dash. The Windows check of the real Updater.exe needs to expect that title. Its header comment should also say which build each group of cases needs.

The Windows test starts Updater.exe with no arguments. The language and work folder come from the registry, and the folder is a long non-ASCII path. The test then reads the window title through windowTitle(window) and compares it with textById(631, 3), the French title. The WindowsUpdater cases feed the updater emulated calculators, so they run against a binary built with the test seams. That binary now appends a second localized string to its title, so plain equality with the old title will fail.

The test should build the full expected title: the French title, then the separator " \u2013 " (space, en dash, space), then textById(7822, 3), the French text naming the emulated calculators. Both strings come from the same resource lookup and the same language. That keeps the test correct for French without hard-coding any words, and it checks that the updater picks the right language for the suffix as well as for the title. I also add an ASSERT_FALSE(emulated.isEmpty()) beside the existing checks on title and subfolder. A missing resource should fail loudly instead of passing as a comparison against an empty suffix. The EXPECT_NE that checks the French title differs from the language-1 one stays as it is.

The header comment currently says the test uses the Updater.exe beside this program, or NORZA_UPDATER_EXE, "e.g. the installed copy". That now misleads. The installed copy probably lacks the test seams and would not show the suffix. The comment should say that the WindowsUpdater cases need the seamed build beside the program. It should also say that Explorer's view of the icon and version record looks only at the file, which is why scripts/windows-check.sh points NORZA_UPDATER_EXE at the installed copy for that part. The comment above the test should add that the title names the emulated calculators.